Our miniSEED record reader has to agree with libmseed on how header fields are read, but some encoding cases are never checked. Records with an encoding byte of 255 ("none named"), a word order of 255 or 2, or a blockette chain that never reaches blockette 1000 must decode exactly as libmseed decodes them. We need assurance that our parsing matches libmseed on these odd but real-world records.

The test HeaderFieldsReadAsLibmseedReadsThem builds a good 512-byte record with libmseed_packs and runs a table of edits against it, each checked against libmseed. Today the base record is Steim-2, so an edit that blanks the encoding can't show whether a Steim-1 fallback is chosen. Libmseed probably reads such records as Steim-1, so I switch the base record to DE_STEIM1. With the same pack parameters the layout has blockette 1001 at byte 48 and blockette 1000 at 56, so the encoding byte is at 60 and the word-order byte at 61. I'll note that layout in a comment above the record.

The new cases set the encoding byte to 0xff, set both bytes to 0xff (expecting big-endian Steim-1), set word order to 2 (which should be read as big-endian, like 1), and zero the next-blockette offset at 50 so the chain stops at 1001. In that last case blockette 1000 is never reached, and I expect Steim-1 in the header's byte order. Our reader probably needs matching changes so these cases agree with libmseed. That code still needs a look.